The Excel backend test only compares the first sheet's cells with the in-process workbook. It cannot tell whether the sheets, their tab order, the active sheet or the charts match. Now that the schedule carries a chart through Excel, the test should check all of these. It should also hold the call count to an exact, term-independent figure.

Today the header declares only InProcessSheet, and it returns kept.sheets.at(0) from the in-process run. It throws away every other sheet, along with its active flag and its charts. ExpectSameSheet then checks values, formats, merges, widths and the title font on that one sheet. I will split out InProcessWorkbook to return the whole WorkbookData. InProcessSheet will stay as a thin wrapper and return an empty SheetData when there are no sheets. That keeps existing callers working.

Next to ExpectSameSheet I will declare ExpectSameSheets. It compares the fake Excel's sheet names in tab order against the expected sheets, and the active sheet. When no sheet is flagged active, the first one counts as active. On each sheet it walks the charts in order and compares place, type, title, axis titles and legend. It rebuilds the series from the chart's source address through SeriesOfSource, so series are judged by what Excel would derive. If a chart has no source or the address cannot be parsed, the check should stop there.

The test should call both checks. The loose bound of under 100 calls should become an exact count: the fixed figure plus one retry per refused call. That proves a 12-month run and a 360-month run cost the same.